The multi-step module preparation in RunSteps keeps going after the erase fails to reach the chip, and it compares memory even when the boot read-back came back short. It should stop early in both cases, so that a dead or unreachable module never gets configuration or protection written to it.

Right now RunSteps calls SpeedButton12Click to erase. It then goes straight on to write the unprotected configuration, the boot loader, a read-back and a compare, and then the protection steps. It never checks whether the erase worked. It also ignores the return value of ReadBoot, so CompareChip can compare against a buffer that was only partly filled when the programmer stopped answering. Elsewhere the erase result is now saved in ctx.commands.LastEraseOk, and ReadBoot returns a bool, so RunSteps can use both results directly.

After UpravlKnopk is called with true, I return early when LastEraseOk is false. I return true, the same value the other early exits return, so it is probably the "handled, stop" signal. I also fold ReadBoot into the condition that guards CompareChip. A test should check that a failed erase means no config writes happen, and that a short read skips both the compare and the protection steps.